The artwork chooser popup and the list of downloaded artwork inside it have no accessible names. Screen readers and UI automation can only see them as unnamed widgets. Give both human-readable, translatable names so assistive tools and tests can identify them.

Today CArtworkList's constructor gives the popup and its inner QListWidget only object names, "Artwork_list" and "Artwork_list_list". Those names exist for stylesheet selectors and findChild. They are not meant for people and are not translated, so assistive technology reports the widgets without a usable name. Nearby code is getting the same treatment: the enlarged-picture window and its close button now receive tr()-wrapped accessible names. The test side pulls in an accessnames header, probably so it can look these names up.

I set an accessible name on the container ("Artwork chooser") and one on the list ("Downloaded artwork"), both wrapped in tr(). I do not repurpose objectName, because the stylesheets and existing findChild lookups depend on those strings, and they must stay as they are. Names that are set explicitly also avoid Qt falling back to something unhelpful. A test should confirm that both widgets expose the expected accessibleName while the object names stay unchanged.